Pressing Enter in the search field of a list screen (companies, components, the party dialog) does not act on the text typed so far. The user has to wait for the search or click a row. Enter should run the search at once and choose the highlighted row, or the first row found. When nothing is found, the typed text should stay in the field.

The header already gives grids keyboard choosing through chooseRowsBy, where moving with the keys or pressing Enter picks a row. Enter in the form fields walks to the next field or saves. The search line edit has no such handling, so Enter there does not search or choose anything. I want one helper beside these that takes the search field, the grid, a callback that runs the search now, and the same choose callback the screens already pass. It installs an event filter on the line edit. On Enter the filter runs the search, takes the grid's current row or row 0, and selects and chooses that row only if the row is below the model's rowCount. It consumes the key either way, and it never clears the text.

Each screen needs one call in buildGrid, wired to its own runSearch and selectRow. The party dialog still chooses rows through its own connections. The test should type a partial name and press Return, then check that the grid holds only the match and the form holds that company. It should then enter text that matches nothing, press Return, and check that the text and the form stay unchanged.